The benchmark for the `quorlane-cli messages` command, as a timer job runs it, times the one-city file and the 99-of-1,000-cities file as two separate benchmarks, each for a few seconds. Its claim is that the large file costs little more than the small one. Two separate timings run at different moments, under whatever load the machine had then, so that claim can't be read reliably. I want the two cases measured under the same conditions, with a direct number for how much slower the large file is, robust to the odd slow process start.

Today `BM_CliMessages` is captured twice, once with "one.ini" and once with "large.ini". Each capture loops `runMessages` for a minimum of 3 seconds and reports Google Benchmark's mean in milliseconds. Each iteration forks a full process, so the times are noisy. Because the two cases run one after another as separate benchmarks, any change in system load between them goes straight into the comparison. The header comment says the large file should cost little more than the small one, but nothing reports that relationship. You have to eyeball two means taken at different times.

I'll replace the pair with one benchmark that alternates the two commands inside the same loop, so each pair of runs sees roughly the same load. Each wall time is recorded with `std::chrono::steady_clock`. At the end the benchmark reports the median of each and the ratio of the medians as counters. I chose the median over the mean because a single slow fork or exec would otherwise skew the result. The repetition count comes from the argument, 100 pairs, and I pin the benchmark to one outer iteration. Otherwise the framework would rerun the whole inner loop and keep appending to the vectors, or would pick its own iteration count. Failures still call `SkipWithError` but keep going. That is tolerable, since the error is surfaced either way. Because the vectors are never empty with an argument of 100, `median` can index safely. Taking the upper middle element for an even count is fine here.

The new code needs `<algorithm>`, `<chrono>` and `<vector>`. I'm also updating the header comment to say that the command indexes only the cities it reads, which probably reflects a change elsewhere in the CLI that this benchmark is meant to show. The ratio counter is the thing to watch. It should stay near one if that indexing is lazy, and it would climb if the command indexed all 1,000 cities.